The networking request and response serializers cannot be archived or unarchived today. Their classes have no way to be instantiated by name, and none of their settings survive a round trip. The property-list request serializer is one of them: its format and write options, its headers and its query-string style are all lost. Archiving these serializers should restore an equivalent object with every configured option intact.

Right now NKPropertyListRequestSerializer registers its class with only a name and the NKHTTPRequestSerializer parent. That gives a keyed unarchiver nothing it can use to construct an instance. Its state is carried over only through copy(), which sets format_ and writeOptions_ on a new instance. There is no coder support at all. The fix is to give the class registration a factory that make_shared's a fresh serializer. Then I implement encodeWithCoder and initWithCoder, each calling the NKHTTPRequestSerializer versions first. That way the header dictionary and query-string style are handled once, in the base, and each subclass only layers its own fields on top, the same way copy() builds on copyStateInto.

For format I use encodeInteger and decodeIntegerForKey. For writeOptions I encode an Id object and read it back through decodeObjectForKey(...).integerValue(). The JSON request and response serializers and the other subclasses need the same treatment, with their own key names like "writingOptions" and "readingOptions". The cast from long long back to unsigned long needs care so that the values come back unchanged. A missing key probably decodes to zero or null. I should check that integerValue() on a null object returns 0 rather than failing. A test should archive a configured serializer with non-default format, write options, headers and style, then unarchive it by class name. It should confirm that the result is the right class and that every field matches.